When an existing alarm is opened for changing in the alarm editor while the editor is set to a different alarm kind than the alarm's own, the time fields get filled with the wrong values or come out shifted. This is because the alarm's name is read as if it were the editor's kind. Each time part should land in the matching field, and fields the old kind lacks should stay empty.

Right now `startChange` splits the file name using `m_design.kind`, which is the kind the editor is currently showing. It then walks that kind's field order by index, feeding `due[i]` into either `showWeekday` or the next number field. The alarm's own kind is never considered. If the file was written for one kind, for example a weekly alarm with a weekday field, and the editor is designing another, `splitAlarmName` probably fails or splits wrongly. Even if it succeeds, the positions do not line up, so an hour can end up in a minute box. The fallback `record.dueFields()` has the same position problem.

I'll pass the alarm's actual kind into `startChange` as `from` and split the name with that. Then, for each field of the editor's kind, I look the field up by identity in `kindInfo(from).fields`. If it is missing, or its index is past the split result, the field gets an empty string. Matching by `TimeField` rather than by position is what makes a kind change safe. The window title, which still uses `m_design.kind`, stays the same. Every caller of `startChange` needs the extra argument. A test should open an alarm of one kind in an editor of another, and check that shared fields carry over, absent fields (including the weekday) are blank, and a same-kind change behaves as before.